The dialog layout tests for the enter-name, highscore and about dialogs each repeat the same three font rows (small, application, large) and the same steps for building a dialog under a given application font. Because these copies can drift apart, I want one shared definition so every dialog is checked against the same fonts in the same way.

Right now `layout_data` in `TestEnterNameDialog` adds a single "font" column. It builds a 9-pixel Liberation Sans row, the application font, and a 24-pixel Liberation Serif row. `layout` swaps the application font, constructs `TDlgEnterName` on the stack, then restores the font. The highscore and about tests repeat this almost word for word, and they also have an "asDesigned" column. I will move the row setup and the font-swapping construction into the shared dialog-layout test header, next to `LayoutFault`.

The row helper adds both columns, so the enter-name rows now carry "asDesigned" too. Its test simply does not fetch that value. Even the small font is not enough here, because the style's buttons are wider than the designed 73 pixels. That remark moves from the data function into the comment above `layout`, where it explains why the test never checks as-designed positions.

Construction has to happen inside a helper. A dialog cannot be returned by value, so the helper returns a `std::unique_ptr` and the test binds a reference to it. The helper forwards constructor arguments, because `TFrmAbout` needs its version source. The font is still restored right after construction, before any check runs. The row names and fonts stay exactly as they are, so the existing assertions should pass unchanged.